Tests that check the messages shown to the user each install their own handler with setMessageHandler, gather the texts into a local vector, and must remember to clear the handler at the end. This setup is repeated across test files. If an assertion fails first, the handler may be left installed. One shared, self-cleaning way to capture shown messages is wanted.

Right now the PageHistory Back/Forward test declares a std::vector of strings and points setMessageHandler at a lambda that appends each text. It checks that exactly one message came out ("no page before the first"), then calls setMessageHandler({}) by hand. The highlight and bookmark store fixtures repeat the same pattern in their constructors and destructors, and they also convert each text with cp949ToUtf8. That duplication is where leaks and drift come from, and the manual reset in the PageHistory test sits after the assertions.

I'll use the shared ShownMessages helper from the test support directory and hold one as a const local. Constructing it installs the handler and destroying it uninstalls it. The test keeps calling messages.size(), so the helper probably needs a size() that works on a const object. The direct messagesink include goes away here. The check should stay the same: one message after stepping back past the first page, and none from the Copy command, which is left alone.